Several setup dialogs still show English text when the panel runs in another language. This affects the Unload Parameters and bracketed five-speed moisture captions, the MAXIMUM/MINIMUM UNLOAD RATE headings, "Step Size", "GRAIN TEMPERATURE", the INC/DEC and ACCEPT / EXIT buttons, the "BPH" suffix, and the title of the Unload help window.

These should all appear in the operator's language. The help window's title should match its button.

Translated radio-button captions in the meter-roll and temperature-manager dialogs can also be longer than the space beside the indicator. They should shrink to fit rather than be clipped.

Object names used to find widgets must stay in English.

Most of this file already gets its texts through `title_text(text(n), fallback)`, which draws on the controller's text table. A group of strings never went through that path and are plain literals:
- the `PanelDialog` captions for Unload Parameters and the five-speed setup,
- the `kTitles` headings,
- "Step Size" and "GRAIN TEMPERATURE",
- the INC/DEC and ACCEPT / EXIT button texts,
- the " BPH" suffix built in `UnloadDialog::refresh`,
- the `QStringLiteral("HELP")` passed to `show_help`.

Those literals are why English leaks through. I'll pass each one through the local-text lookup: `kit::local` where a `QString` is wanted, and `l10n::local` where `add_button` or `qs` take a `std::string`.

`kTitles` needs more care. Each entry serves twice: as the object name handed to `add_label` and as the visible heading. Object names must stay English so that lookups by name keep working. So the array keeps its English values, wrapped in `l10n::english` so the strings are probably picked up as translatable keys, and only the displayed text goes through `kit::local`. The `setObjectName` strings and the second arguments of `add_button`/`add_label` stay literal throughout.

For the help window, rather than translating a second "HELP" literal, I'll compute the button's title once with `title_text(text(3), "HELP")`. That value goes both to the button and to the window, so the two can't disagree. The lambda captures this `std::string` by value, because the constructor's local is gone by the time the button is clicked.

For the BPH line I'll keep the number and unit separate, as the number followed by a space and the localized unit. This avoids a separate translation entry per spacing. The capacity note and the unload questions already come localized from the other source files, so they need nothing here.

The radio captions are a layout problem, not only a lookup problem. `add_indicator` places each `QRadioButton` in a fixed rect, 100 pixels wide for ON/OFF in the temperature manager, and `setText` used whatever font the button had. A longer translation gets cut off at the right edge.

`set_fitted` suits labels but doesn't account for the indicator. So I'll use a small helper that:
- reserves `PM_ExclusiveIndicatorWidth` plus `PM_RadioButtonLabelSpacing` from the style, plus two pixels,
- asks `kit::fit_text` for the largest font that fits the rest of `r->rect()`, starting from `kit::panel_font(16, 700)` and probably without wrapping,
- sets that font and the text.

It depends on the button already having its geometry, which `add_indicator` sets from `place` before returning. `MeterRollDialog::refresh` calls it every time, so the fit is redone whenever the radio texts change.

One edge case is an empty caption, which should simply keep the 16-pixel font. Another is a style whose indicator is wider than expected, which only shrinks the room left for the text.

A test should check that:
- object names such as "Unload Parameters - 11", "MAXIMUM UNLOAD RATE" and "LIMIT INC" are unchanged,
- under a non-English language, the dialog captions, headings and button texts differ from the English literals,
- the help window's title equals the help button's text,
- a long radio caption gets a font no larger than 16 whose text width fits between the indicator and the right edge.